The template library windows, and the class plan and summary windows that open them, expose their widgets under opaque numbered names such as Combo5, Text3, Label2, Label4, Cmdedit and Command1. Anyone reading the window code or its tests has to remember which box holds the template text, which combo picks the template, and which button opens the library. The widgets should have descriptive member names that say what each one is for, with no change in behaviour, and the template window tests should keep checking exactly the same things.

Today the template window tests reach straight into the window's public members. They check the heading text on Label2 and the template list in Combo5. They edit and read the template text through Text3. They drive the add, edit, save/refresh and close steps through CmdAdd, Cmdedit, cmdUpdate, cmdRefresh and cmdClose, and they check the usage note's wrapped height on Label4. The test that opens one window of each kind also uses the plan and summary windows' Combo1, Combo2 and Command1. None of these names tells a reader what the widget does. So a line like "w->Text3->setPlainText" in the closing-question test only makes sense after looking up the constructor.

I am renaming the members in the window classes. TemplateWindow gets headingLabel, usageNote, templateCombo, templateBox, addButton, editButton, updateButton, refreshButton and closeButton. The class document windows get gradeGroupCombo, classCombo and openTemplatesButton, plus the other renamed widgets the record and document tests use. These are plain public members read directly by the tests, so the rename breaks the test build until every use follows it. In this file that means every QCOMPARE, QVERIFY, click, choose and QTest key call that names a widget. The shot test's height check on the usage note also has to move over.

I am keeping each widget's objectName string as before. The TemplateWindow constructor still passes "Label2", "Combo5", "Text3", "CmdAdd" and the rest to named(). The record tests print objectName in their QVERIFY2 failure messages, and other code may look widgets up by those strings, so I leave them alone rather than changing two things at once. I considered keeping the old member names as aliases next to the new ones. That would leave two names for one widget and hide nothing, so I am doing a straight rename. The TwoModeEditor setup in the constructor, with its buttons list, editor field and locked list, also moves to the new members. Its messages and settings stay the same.

Behaviour must not change, and the tests are the guard. Every expected string stays as it is: the button captions that swap between 更新 and 保存, the 刷新/更新 swap after saving, the prompt texts, the database dump rows and the locked-library message. Every sequence of actions stays the same too. The tricky cases still need covering under the new names. Saving empty text is refused and stays in add mode. A cancelled add shows the last template rather than the one selected before. A cancelled edit restores the stored text. Reopening returns the same library window with its editing state. Read-only text can still be copied but not typed into.

The other test files that use the record and document windows need the same treatment. That covers the grade and class combos, the record and document text boxes, the sign-in toggle, the print and create buttons, and the choice and editor frames. I am checking each class's renamed members carefully. The plan window's editing panel, for example, is a different member from the record window's editor frame, and they should not be mixed up.

What the tests should pin down is simply that the full suite compiles against the new names and passes with unchanged expectations. This file's cases should assert exactly what they asserted before. If any expected value has to change to make a test pass, the rename has altered behaviour, and I will treat that as a mistake to fix rather than something to accept.